The G4 coder allocates its own memory in every band: the reference line, a staging buffer the caller must remember to release, and a 64-byte block just for the end of a page. It also writes to files itself and depends on the output layer. This scatters ownership, makes allocation failures possible in the middle of a page, and ties the coder to file writing. The coder should code bands into memory the caller provides, hand its bytes only to a sink, and put the end-of-page bytes into a small fixed buffer without allocating anything.

Today EncodeBandG4 takes a G4CoderState, the band's pixels and a sink, plus a staging pointer and size. It allocates an all-white reference line when there is none and a staging buffer, which it leaves allocated for the caller to free. A second overload writes to a FileHandle, adds to *imageSize, and refuses a strip that would reach 4,294,967,295 bytes. FinishPageG4 allocates a fresh 64-byte staging block for the 3 or 4 closing bytes, and ReleaseReferenceLine frees the line. As a result the header pulls in output/file_handle.h and output/status.h, and memory ownership is split between the coder and every caller.

The reference line also causes trouble. It currently lives in the coder state with a size of rowBytes, and PrepareReferenceLine reallocates and copies it whenever rowBytes changes, so that no row length reads past the block. But the line only needs to cover the pixels. If I size it as G4LineBytes(width) in coder sense, with bits past the width cleared when the band's last row is stored, rowBytes stops mattering and the copy-on-resize logic disappears. The caller owns that line, must zero it (all white) before a page's first band, and the coder leaves the band's last row in it.

For the rest of the memory I want one workspace per band that I can size up front. It holds two change lists followed by the code area, and the code area is flushed to the sink in batches of at most kCodeBatchBytes or rows*rowBytes, whichever is smaller. I will expose G4WorkspaceBytes so the caller can allocate the right amount. The caller passes both buffers in a G4Memory together with their sizes, and EncodeBandG4 returns StatusNoMemory, before coding a single row, when either buffer is too small. I could instead have the coder keep a reusable internal buffer, but that leaves ownership where it is now. A small page-level wrapper that owns both buffers and drives the sink serves the callers better, and the tests already expect to use one.

I will make layout validation public as CheckG4Band so a caller can reject a band before it allocates anything. The rules stay the same: width 0 or above kMaxG4Width, rowBytes below the line bytes, null pixels with rows above 0, or rows running past the address space give StatusUnsupportedImage, and rows == 0 is accepted. FinishPageG4 becomes infallible. It writes into a caller array of kG4PageEndBytes (4), returns 3 or 4, and leaves the coder empty. ResetCoder now clears the pending bits and leaves no rows coded.

The file-writing overload goes away and the sink becomes the only output path, so its comment should say it receives a page's code bytes. The 4 GB strip limit and the imageSize accounting then have to live somewhere above the coder, probably in the sink or the page writer. I still need to check that every file-writing caller keeps that refusal. I also need to check all callers of ReleaseReferenceLine, the staging parameters and global_block, and switch the header's status include to base/status.h.

The tests should pin down the following. The end-of-page bytes must stay exactly 00 10 01 with nothing pending and 80 08 00 80 with one pending 1 bit, with freeBits back at 8 and bits at 0 afterwards. A refused layout must produce no code and take no memory. Memory smaller than the band needs must be refused before any row is coded. Coding a page in bands of any height must give the same strip as coding it in one piece, which checks that the reference line carries over correctly and that its trailing bits are cleared.